When a front end asks the user a question through its own closing dialog instead of the standard input box, the answer is neither recorded in the answer log nor returned afterwards as the last answer. Such questions should be remembered and logged the same way as input-box questions, so logs and tests see every answer.

RememberingMessages is a mixin over Base. Its inputBox override forwards to Base::inputBox, and if an AnswerLog was set through logAnswers it reports the title, prompt and answer by calling questionAnswered. It then stores the answer in lastAnswer_. That bookkeeping only happens inside inputBox. A front end that shows its own closing box never goes through it, so its answers are missing from the log, and lastAnswer() still returns whatever an earlier input box got.

I'll move the logging and the lastAnswer_ update into a protected helper, remember(title, prompt, answer), and have inputBox call it. Subclasses can then record answers from any dialog. Copying the two lines into each front end would let them drift apart. Making the helper public would invite outside callers. The null check on answerLog_ moves into the helper, so behaviour with no log set stays as it is. The front ends with a closing box still need to call the helper, and those files need a look. A test should confirm that a subclass calling the helper updates lastAnswer() and produces exactly one questionAnswered entry with the given title and prompt.